Building the type-ahead popup for a CSS property value currently gathers every list the sheet offers (colors, URLs, font names), whatever the property. This wastes work on each keystroke and can pull in entries that are meaningless for that property. Each popup should build only the lists that property's values can draw on.

For a property value, the popup probably assembles all the sheet-derived lists every time: colors found in the sheet, url() references, and font family names. Only a few properties use each one. Colors belong to properties like color and background-color. URLs belong to background-image, list-style-image and cursor. Fonts belong to font-family. I want one query that takes a property name and says which of the three lists it needs, so the popup code can skip the rest. I'll call it typeAheadSheetNeeds, returning a small struct with colors, urls and fonts flags. I'd rather derive the answer from the same value-list tables InitValueLists sets up than hard-code a second property table that could drift, so the test calls InitValueLists first.

Edge cases: the shorthand font should need no sheet list even though it mentions fonts. Its value is not a single family name, and elsewhere we already treat a second word as no list's prefix. An empty name, or a property like margin, needs nothing. The popup builder must be changed to consult the flags. A table-driven test should pin each flag for these representative properties.